The live app tests wait for the running app to settle with `waitUntil` calls, and each call passes its own literal timeout of 10. The same figure is copied into the update-window tests, the on-air lamp tests, and the rig's own helpers such as `waitForElement` and `openSettings`. As a result, the time a live test allows for the app to settle has no single definition and cannot be tuned in one place. I want every one of these waits to draw its limit from one shared value on the rig, so the allowance is consistent and easy to change.

Right now every `LiveAppRig::waitUntil` call carries its own bare 10 as the timeout. In the update-window file that covers several waits. Two are for the window to follow a drag from its background to `opened->offsetBy(60, 40)` and later to `moved`. Another is for the window to close after the OK button is clicked. Two more are in the long-notes test, where the lambdas look up the notes, "Later" and "Open Download Page". The on-air lamp file repeats the same 10 when cancelling a countdown and when waiting for window 101 to appear or disappear. Inside the rig, `waitForElement` and `openSettings` do the same. None of these numbers carries a specific meaning for its site; all of them mean "give the app a moment to settle." If a slow machine needs more time, someone would have to hunt down every copy, and any copy they miss becomes a flaky outlier.

I'll give the rig one named value, `settleTime`, as a static member of `LiveAppRig`. Callers in the tests write `LiveAppRig::settleTime`, and the rig's own members refer to it unqualified. A static member fits better than a file-local constant in each test file, because the rig already owns `waitUntil` and every caller reaches it through the class. I'm not changing `waitUntil` to supply a default argument. An explicit argument keeps each call site readable, and it leaves room for a wait that truly needs a different limit to pass one. I'll keep `settleTime` equal to the old 10 so behaviour doesn't shift, although I'd still check that its type matches the parameter `waitUntil` takes.

The conditions inside the lambdas stay exactly as they are, and so do the failure messages such as "the window stays where it opened" and "the buttons lie outside the window." Only the limit argument changes. A few calls get re-wrapped because the longer name pushes them past the line width. The waits whose results are ignored, in `cancelACountdownWithItsButton`, keep ignoring them.

Other live test files probably pass 10 in the same way, so I should search the whole project for `waitUntil(` followed by a literal and convert those too. No new test is needed. The existing live tests should pass unchanged, which shows the shared value matches the old limit.